The app database only offers one-key-at-a-time operations, plus a single-key read-modify-write. Features now being built, such as per-window queues and session liveness, need to read and change several keys, sometimes across tables, as one unit. Other writers should not interleave, and a failure partway should leave nothing written. Callers need a way to do that, and to get back a result computed inside the unit.

Today each public call on AppDatabase takes `impl_->lock` and runs one statement against the connection. `update` already wraps its work in a `WriteTransaction` that rolls back unless committed, even when the change throws, but it is tied to one table and one key. `remove` and `keys` build their SQL inline inside the locked member. So there is no way to group a read of a queue, a removal and a write under one lock and one transaction. Nesting calls to the public members would also deadlock on the lock, or at least commit piecemeal.

I'll move the DELETE and prefix-listing SQL into free helpers, `removeValue` and `keysWithPrefix`, next to `readValue`/`writeValue`. The public members and a small connection-holding accessor can then share them. The accessor's constructor stays private, so it only exists inside a transaction.

`runTransaction` takes the lock, opens a `WriteTransaction`, runs the callback and commits. Because it takes a `std::function`, the body stays out of the header. A templated `transact` wraps it and carries the return value through an optional, with a void branch, so callers needn't capture results by hand. The comment has to warn that the callback must not touch the database's other members. The lock is probably not recursive, so doing that would deadlock.

Tests should pin two things. A throw from the callback propagates and leaves earlier sets and removes unwritten. A successful run commits every change and returns the callback's value.